Three things about how the server treats heavy traffic need fixing. First, the limit on writing to new people in a minute counts only per login. Someone who opens several logins from one address can get around it. Second, when a recipient's queue is well past its bound, the sender's line should be refused with a message that says why, not kept or dropped without a word. Third, a reader that takes its lines slowly, while many writers from different addresses send to it, must not be closed or lose lines. Writers should wait their turn, and each writer's lines must arrive in order.

Today the new-correspondent check works per connection. A user already gets a Spanish notice and a log line once they write to more than two new people in a minute. But three logins from one address can each write to r for the first time, and nothing ties them together. I want the server to keep a count per address as well, off by default and switched on from the command line. The third newcomer from that address then gets its own notice, one saying the limit was hit "desde tu dirección", plus a log line that names the address case so operators can tell the two refusals apart.

For the queue, max-queue seems to be a soft bound. Lines beyond it probably wait rather than go out. The open question is what happens far beyond it. I would refuse a line only once the recipient holds more than twice the bound, and tell the sender the recipient has too many unread messages and to try again shortly. Refusing at the bound itself would be harsher than the flag promises. Silently dropping lines is what I most want to avoid. With --max-queue 1 and a long --gap of 300 so that nothing drains, a and b should still reach r, c should get the refusal, and r should end up with exactly a's and b's lines.

The slow-reader case is the one I am least sure the present code handles. When a recipient's socket does not drain, the server probably judges it as "not reading" and closes it after the stall timeout, even if it is reading, just slowly. With many writers, the queue toward it can also fill faster than the bound allows. The behaviour I want is backpressure on the writers: stop reading from them while the recipient is behind, and resume once it drains. Then nobody is refused and the reader is not punished for being slow. The stall timer should measure whether the reader makes any progress, not whether its queue is empty.

Edge cases come from mixing these rules. Two hundred writers each send two lines, and a max-queue of 400 means the total just fits, so the twice-the-bound refusal must not fire here. Each writer binds a distinct 127.0.1.x address, so the per-address rules see 200 separate sources. Each writer has one new correspondent, so the default limits do not interfere. Ordering only has to hold per sender, because interleaving across senders is allowed.

The regression test for the slow reader should shrink the reader's receive buffer to 4096 bytes and its Qt read buffer to 64 bytes. It should read 64 bytes every 5 ms, with --stall-timeout 1000 and a wait of up to 20 seconds for 400 lines. To compare, I would stable-sort both the received and expected lists by the sender field, so the order within each sender is preserved. Then I assert the lists are equal, that the log has no "not reading", and that r is still connected, dumping the tail of the log on failure.

The two refusal cases fit the existing table of scripted scenarios. Each checks the exact notice text, and the per-address one also checks the exact log line. The server side still needs a look: where new correspondents are counted, where queue depth is compared against max-queue, and how the stall detector decides that a reader is not reading.